When a character has no name mark, the reference tables cannot say whether it simply has none or the database has no name-mark data at all, because the table is missing or empty. Callers need a cheap way to tell these apart, so they can handle absent data instead of treating every character as unmarked.

Today nameMark answers per character through a lazily prepared statement kept in nameMark_. It returns an empty optional both for an unmarked character and for a database with no usable namemark table. I want a const query, hasNameMarks, that tells whether the table holds any row. Rather than asking a caller to probe characters, it checks once and caches the answer in a mutable std::optional<bool>. That follows how the class already keeps its lazy statements as mutable members behind const methods.

The check must call db_->tableExists first, since preparing a SELECT against a missing table would probably fail rather than come back empty. Only then does it run "SELECT 1 FROM namemark LIMIT 1" and take whether next() yields a row. A test should cover three cases: no table, an empty table, and a table with at least one row. It should also confirm that repeated calls give the same answer. Callers that should use this still need a look.